Tests decide which cases to leave out by checking `_WIN32` directly, scattered across many files. We want the question "is this a POSIX build?" answered in one place, the platform layer, so tests stay consistent and do not depend on a compiler macro.

Right now the languages test wraps `PreferredLanguageIsTheFirstLocalesOnly` in `#ifndef _WIN32`, because on Windows the locale comes from the user's settings, not from LANG. The copy-engine, platform-files, GL context and portable-support code test the same macro for FIFOs, rlimit, symlinks and the offscreen video driver. Each file reaches for the compiler's own symbol, so the knowledge of which system we build for is spread out instead of sitting in the platform layer. I'll define `TORVANEL_POSIX` in platform/platform.h as 0 when `_WIN32` is defined and 1 otherwise. Every site then switches to `#if TORVANEL_POSIX` or `#if !TORVANEL_POSIX`.

I'm using `#if` on a value that is always defined, not `#ifdef` on a presence macro. That only works if platform.h is actually included. A missing include would quietly evaluate the macro as 0 and drop the POSIX tests. So the languages test gets an explicit include of platform/platform.h, as do the GL and copy-engine files. For this test nothing about what runs where should change: it still runs everywhere except Windows.